The shared-models test today only checks that every glTF model in the shared assets loads through the scene loader and yields a scene. It says nothing about whether the loaded scene holds the right contents. A regression that dropped nodes, materials, skins, morph targets, textures or animations somewhere along the load path would still pass. I want the test to confirm that each model arriving through the full loader matches what the glTF converter produces for that same document. I also want it to confirm that the whole expected set of shared models was actually found, not just "at least one".

Right now `EveryModelLoads` walks the shared assets directory recursively and picks out `.gltf` files. For each one it runs `GltfSceneLoader::loadAndWait` and asserts success, then only checks `output->scene` with a non-fatal `EXPECT_TRUE`. At the end it checks that `models` is greater than zero. That proves the load road doesn't error. It doesn't prove the road delivers what the converter built. The converter's own tests already hold its scenes against each document's JSON. So the natural reference here is a direct `gltf::SceneConverter` over the same asset: if the loader matches a direct conversion, it inherits that checking.

For each model I'll load the asset through the converter test support's `loadSharedModel`, build a `SceneConverter` from it, and count both scenes with `countScene`. I'll compare the counts for nodes, geometries, elements, materials, lights, cameras, skinners, morphers, instances and textured slots. Animations come back separately from both sides, so I'll compare the list sizes and then the names in order. Matching by name and position is enough to catch a dropped or reordered clip without reaching into channel data.

`loadSharedModel` probably takes a path relative to the shared assets root. So I'll compute the relative path once and use it for the scoped trace as well, which also makes failure messages shorter. The scene check on the loaded output has to become an `ASSERT_TRUE`, because I dereference it right after. The same goes for the direct conversion's default scene and the animation size check, which guards the indexed loop. The test needs the converter-support header and the `SceneConverter` header, and its name should say what it now asserts.

The `models > 0` bound is too weak: losing most of the directory would go unnoticed. I'll pin the count to 27, assuming that is how many `.gltf` files the shared assets hold now. It still needs a check against the directory, and the number will have to be bumped deliberately whenever models are added.